The site-pack logic tests never check the key order of the requests the area sends, and the backend reads the parts in that order. If a wrapper such as the online pack search or the pack delete reorders its keys, nothing catches it. Each site-pack request wrapper needs a test that fixes its exact key sequence, with "method" first and "access_token" last. The home page no longer lays out its tiles with its own tile-grid layout, so the test of that layout is dead weight and should leave this suite.

The suite covers the dropped-file checks and the body of the online packs request, whose dump compares a whole JSON text. It also tests the tile-grid layout: tile width limits, height from the aspect, and column counts. Those last tests belong to a layout the home page is moving away from. The page now builds its grids as CardGridView fed from RecordList sources, and its include of tile_grid_layout goes away, so the layout test and its include go too. Whether the layout class itself is removed is a separate question for the build files. I still need to check that no other test or target uses it.

What is missing is the wire order of the wrappers that really go out: searchBasicSitePacks, searchOnlineSitePacks, searchOnlineSitePackCategories, searchLocalSitePacks, addLocalSitePack and deleteLocalSitePack. The request builder's dumps only check the online search request, and they do so before the token is appended. The servers tests are getting the same kind of check through a shared support/wire_order.h recorder, so I use its WireRecorder and keysOf here too. That keeps one way of catching the sent keys instead of a local helper like the websites test's map walk. The map walk would only see a built Json, not what the client actually sends.

The test is data-driven: one row per method, each holding the keys that sit between "method" and "access_token". A static hash maps the method to a lambda returning the QCoro task, and the recorder reads the keys the call sends. The expected list is "method", then the row's keys, then "access_token". For the online search I pass page 2, re_index true and categories {4, 7}, so that cid_list is present and its place is pinned. The empty-category case leaves that key out, as the existing request test shows, so a full list is the only way to see every key. The search wrappers with no arguments expect nothing in the middle. The add and delete rows expect pack_path and md5 respectively.

Edge cases to watch: the row order for app.agent.search must match the real build order page, page_size, re_index, cid_list. I need to confirm re_index actually goes on the wire, since the dumped body in onlinePacksRequest shows no re_index key. The test also needs QHash and std::function available. The recorder must stand in for the real API client so no request leaves the process.